The command/response engine's interface is loosely typed. A script item's kind is a plain int taken from a set of constants, the task's state is compared against unscoped constants, and login is set up with a row of positional booleans and strings such as `SetLogin(true, false, password, "")`. A call site cannot show what each argument means, and the compiler will not catch a kind passed where a timeout belongs. The interface should have a strongly typed command kind (`TCmdKind::Directive`, `TCmdKind::Sensor`, and so on) and a scoped task state (`TCmdRespTask::TState::Ended`). Login settings should be given by name. The engine's behaviour must stay exactly the same.

The virtual-sensor tests build their scripts through a small `Item` helper that takes the text, an `int kind`, an `int timeout` and a `bool collect`. Kinds come from `cmdkind::kDirective`, `cmdkind::kSensor`, `cmdkind::kSensorTolerant` and `cmdkind::kRadio`. The run loop spins until `task_->State()` equals `TCmdRespTask::kEnded`, with a cap of 100000 steps. It advances the virtual clock by 1 ms whenever the state is `kDelay` or `kAfterReboot`. The login test calls `task.SetLogin(true, false, c.password, "")`, and from that line alone I cannot tell what the `false` and the empty string control.

The underlying problem is that everything is an int or a bool. `Item` takes two ints next to each other, kind and timeout, so swapping them still compiles. Any stray integer counts as a kind. The state constants sit unscoped in the class, and the login call depends on the reader remembering parameter order. I am turning the kind into the scoped enum `TCmdKind` and the state into `TCmdRespTask::TState`. With both, a kind can no longer convert silently to or from an int, and the state names stay local to the task. For login, I want the call site to name its fields, as in `SetLogin({.login = true, .password = c.password})`. The fields it leaves out should take defaults that match what the old call passed, false and an empty string. If those defaults differ, the login test will quietly exercise a different path. I have to check the defaults against the old fourth argument, which is probably the new password, since `Reset` clears both `password_` and `newPassword_`.

One alternative is to keep the ints and add named constants or comments. That would not give the type checking I want. Another is a builder for login settings, which is heavier than a plain aggregate. Designated initializers need C++20, so I need to confirm that the test targets build in that mode.

This test file cannot change on its own. The engine's `Step`, `Fail`, `Finish` and `Reset` switch on and assign the state, so they must use `TState::Start`, `TState::Reach` and the rest. The script-runner fixture has its own `Item` helper with a default kind, and that default has to become `TCmdKind::Directive`. The benchmark's `TypicalScript` passes kinds to `NewCmdInfo`, and its main loop checks for the ended state. I am also tightening the `OnStep` and `OnCustomCommand` sender from `const void*` to `const TCmdRespTask*`. Fixtures that record senders need their vector type changed to match. Errors move to a `TError` value that `Fail` stores while still passing its text to `OnTaskError`, so the `outcome_` strings these tests compare should come out the same. I should confirm that with the message comparisons rather than assume it.

An edge case is any code that stores a kind in an int field, uses it as an array index, or writes it to a log. Each of those sites needs an explicit cast or a switch, and I will find them by building. Another is the `default:` branch in `Step`'s switch. A scoped enum makes compiler warnings about unhandled states more useful, but the branch should stay so that behaviour does not change.

For tests, the existing outcomes are what I need to hold fixed. Identification across radios and firmware should still reach "finished" with the same identity. Random faults should still end in `TState::Ended` within the elapsed-time bound. The radio found at the other baud rate should still end up at 19200. The login cases should still produce their expected outcome and `LoginResult`. If all of these hold, the typing change has kept behaviour the same.